Test helpers for temporary directories are scattered. There is a compiler-specific scratch-folder class, ad hoc mkdtemp/remove_all code in the window tests, and hand-made directories in the drawing tests. I want one shared, self-cleaning temporary-directory helper used by every test suite, so that setup and cleanup stay consistent.

This header's leggi_descrizioni builds a CartellaProva from compiler/cartella_prova.h, writes the optional line and train description files into it, and reads them back. Other test files are moving to a single support/cartella_temporanea.h type, CartellaTemporanea. That type offers scrivi, file, str, percorso and leggi. Once the old helper is retired this header would be the last user of it, so I switch the include and the local variable to the shared type. The calls stay the same: scrivi for LINEA_PROVA and TRENO_PROVA and file() for the paths. The scenario tests rename dir() to str(), and I should check that nothing else here still calls dir().

The namespace is still compattatore::prova, and the new type lives there too, so I don't need to qualify it. The cartella object is local to the function, which probably means its files are removed when the function returns. That is fine only if memorizza_dati has finished reading before then, and I should confirm that. The existing tests that call leggi_descrizioni, including the cases with a nullopt line or train, should pass unchanged. That shows the replacement writes the same files to the same names.